Every request over TCP waits for the event loop to report its socket writable before a single byte of the request is sent, even when the connection is made inside the connect call, as it usually is against a nearby server. That costs a loop round and extra system calls for each command. When the connection is there at once, the request should go out right away. When it is not, the request should be sent as it is now.

On POSIX the host loop now watches the socket for writability and calls StartConnect on the non-blocking socket. Whether connect returns kDone or kInProgress, nothing is sent until Process sees the socket writable. Against a near server the connect often completes at once, so the wait is pure overhead. I want a POSIX StartConnectAndSend that runs StartConnect and then sends directly with MSG_DONTWAIT, even when the connect is still in progress. I could first ask the socket whether it is connected, but that is an extra system call on the common path. A send on a connection still being made comes back with EAGAIN, and so does a send with no buffer room. Both become kPending, and *sent records how much went out so Process can continue from there. EINTR retries. A connection that has already failed reports its error to the first send, so when nothing has been sent and MeansNotConnected says the socket is not connected, I report kConnectFailed instead of kSendFailed. A send that returns 0 is kSendFailed with no system error recorded. With length 0 nothing is tried and the result is kPending, which leaves FinishConnect to the writable report.

The caller has to change too. HostLoop::Start must stamp connectedUs, keep the unsent bytes and the sent count for Process, and skip the early watch where the set does not need it. Windows keeps its own version. Tests should check four cases: a loopback server yields kSent with sent equal to length, a refused port yields kConnectFailed, a large payload yields kPending with a partial count, and length 0 yields kPending.